The UI test fixtures for the stock item windows, the shell sign-in and the accounts screens always run against SQLite. This means backend-specific bugs in these windows go unnoticed. Every test built on these fixtures should run once for each supported database backend.

Today StockWindowsShop is a plain testing::Test. Its TestDatabase member is hardwired to test::Backend::Sqlite, and SetUp builds the DataModule from that database's data folder. The shell and accounts fixtures, SignedInShop and AccountsUiShop, do the same. Because of this, any difference in how another backend behaves is never exercised through the windows. I could add a second set of fixtures for each backend, but that duplicates everything. The better way is to make each fixture a TestWithParam over test::Backend and build the database from GetParam().

GetParam() can be called from a member initializer, since the parameter is set before the fixture is constructed. So database can stay a plain member. The fixture comments also need to say the shop is now on the parameter's backend.

The rest of the work is outside the fixtures. Each test that uses them has to switch from TEST_F to TEST_P. Each suite also needs an INSTANTIATE_TEST_SUITE_P over the available backends, and I still need to check how those backends are listed. The tests that pass on SQLite now should pass on every instantiated backend.